Sending reports stops inside the exchange code to show a modal Yes/No box whenever the consolidation build reports cells that are not numbers. That ties the send routine to a dialog, so it cannot run in tests or without a UI. The caller should decide how, and whether, to ask. The question text should still be there to show or check, and the form's prompt should stay as it is.

Right now SendReports calls confirmBadCells in an anonymous namespace. That helper builds the text from badCellCount and badCells, adds "\r..." when the count is larger than the list, ends with "Передать отчеты?", and calls msg::show with the title "Подтверждение" and Yes/No buttons. The send logic is good apart from that one call into the message box. I'll move the text-building out of the anonymous namespace as a public BadCellsQuestion that returns the string. The decision goes through a new std::function field on SendParams, and SendReports passes it the question text.

If no callback is set, sending goes on. That matches how buildAll works, since an absent hook simply does nothing. The form supplies a lambda with the same msg::show call, so the dialog the user sees does not change. The header comment on SendReports needs updating to match. Tests should pin down the question text, including the ellipsis when the count is larger than the list. They should also check that a false answer stops before anything is sent and that a missing callback lets the send go through.